The water benchmark times a wave step of the surface kit against a plain reference loop of the same update, at each grid size. What it lacks is a hardware bound. Nothing in the output says how close either figure comes to what the machine's memory can move. Without that, a per-vertex time of a few nanoseconds cannot be called good or bad. The benchmark should also report the cost of a plain copy of one level's points at the same grid sizes, per vertex and in bytes per second. The step timings can then be read against the memory bandwidth.

Right now the file benchmarks BM_KitStepMoving, BM_ReferenceStepMoving, their settled variants and BM_Disturb40. The step benchmarks report time per vertex through setPerVertex. Both the kit and the reference loop are measured, but only against each other. If both sit near the memory limit, there is no more to gain, and the file has no way to show that. A step reads the current, previous and next levels and writes the next one, which is roughly two copies of a level. It then copies the new level into the coordinates, which is a third. So a single copy of size × size SbVec3f points, 12 bytes each, is the natural unit to compare against.

I'll add a benchmark that memcpy's one level into a second vector of the same length. A hand loop or std::copy might be compiled differently. memcpy is the most direct measure of copy bandwidth. It is registered with gridArguments so its rows line up with the step rows, and it reports per_vertex through the same setPerVertex helper so the counters are directly comparable. I'll also call SetBytesProcessed so Google Benchmark prints a bytes-per-second rate. The source is filled with a constant value so the pages are touched before timing. The destination is only sized, not filled, so its first pass pays for page faults.

The risk is the compiler dropping the copy, since the destination is never read. benchmark::ClobberMemory after each memcpy prevents that. The size is computed in std::size_t to avoid int overflow on the largest grids. This needs <cstring>. The header comment should also mention the new yardstick so the file's description stays accurate.